When the database refuses to record a sample in a bath position, the screen leaves that position free. If the refusal happened because the position is already taken, the screen ends up stale. It should be refreshed from the laboratory so operators see the true bath.

Today Bath_Add_Sample runs the recording statement through dbModule::Get_Recordset. It treats the sample as recorded only when a row comes back with ERROR equal to zero. Otherwise it shows the MESSAGE, or a generic text saying the position stays free, and returns false. That is correct when the call never reached the database. When the database did answer and refused, though, the refusal usually means the position is occupied. Another station may have filled it, or a removal never reached the database. Either way, the screen's idea of a free slot is wrong, and it keeps being wrong.

I tell these two cases apart with rs.isOpen(), checked before rs.close(). An open recordset means the laboratory replied. Only then do I call Bath_Follow_Laboratory to reread the bath. I don't reload on every failure, because an unreachable database would just fail the reload too. It still needs a look whether isOpen is the right signal when the recordset is open but empty. A test should pin down that a refused insert triggers a reload and a failed connection does not.